Game overlays (game over, statistics, exit to menu, try again) are identified in show/hide events only by free-form strings. A misspelled name fails silently. I want overlays to be a fixed, typed set. Event lines must keep printing the same names.

Right now kShowOverlay and kHideOverlay carry the overlay in the event's `name` string: "game_over", "game_stat", "exit_to_menu" or "try_again". The session emits those literals, for example "game_stat" in finishLevel and "exit_to_menu" in openExitDialog. Whoever receives the event has to compare strings. A typo in either place compiles and just shows nothing. I want a small enum class Overlay with those four members. The event will carry it in `value`, and an overlayName function will map each member back to the old string. That way the shot simulator's event lines and the map tags stay unchanged.

The old string could stay as a second key, but matching on it is what I'm trying to end. I'll still fill `name` from overlayName so the printed output reads the same. Two things need updating: the emit sites in the session, which get an emitOverlay helper, and the scene, where a local struct named Overlay would collide and so becomes OverlayFiles. A test should check that overlayName returns the exact old string for each member. It should also check that show and hide events print the same lines as before.